The fake hidapi library appends a line to its log file for every call it sees, and it reopens and closes that file each time. With the daemon's lighting thread writing to the device constantly, that reopening costs more than the thread's own work, so timing-sensitive tests run against a slowed daemon. Logging should be cheap enough not to distort the daemon. Lines from different threads must never interleave. Changing the log variable to another path must still take effect, and a test that clears the log by deleting the file must still see the new events.

Today Log reads the log path from the environment and returns early if it is empty. Otherwise it opens the file with fopen in append mode, writes the NowUs timestamp, the formatted message and a newline as three separate stdio calls, then closes the file. LogWrite builds the hex dump by calling snprintf once per byte. On a hot write path that means an open, several buffered writes and a close per event, plus a formatted call per byte. With several stdio calls per line, two threads could also mix their output.

I want the log to stay open the way a device node would. Log formats the whole line into a stack buffer first: timestamp, then the message through vsnprintf, then a newline. Then, under one mutex, it gets the descriptor and issues a single write to a descriptor opened with O_APPEND, so each line lands whole. I could keep a FILE* open instead, but one raw write per line is simpler to reason about for atomic appends and leaves nothing buffered when the process exits. In LogWrite I replace the per-byte snprintf with a lookup into a digit table. The loop bound stays the same, so the hex buffer's limit is respected as before.

The cached descriptor must not become stale. LogFile keeps the path it opened. It reopens when the variable now names a different file, or when fstat shows st_nlink at zero because the file was unlinked, which is how a test clears the log. If the open fails, it records an empty path so the next call tries again. For truncation: vsnprintf returns the length it wanted, not what it wrote, so I clamp `used` to the buffer size minus two before appending the newline. An overlong message is then cut off but still ends in a newline. The hex dump can reach about 2048 characters, and the line buffer adds 256 on top for the timestamp and prefix. No terminating NUL is needed because write takes an explicit length.

On the fixture side, the ClearLog helper that unlinks the log goes away from that spot. Clearing by unlinking still has to work, and the rest of the tests probably need a look to see where that is done now. A test should pin down that after the log file is removed mid-run, later events appear in a fresh file. It should check that lines written from concurrent threads each parse as one complete event. It should also check that a maximal write still produces a newline-terminated line.